When a value in a record walk has no description slot of its own in the record, setDescription already returns false. The value still keeps and shows the edited text, though, so users see a description that will never be saved. The edit should be refused outright, and the value's description should stay empty.

Right now, walk->setDescription(2, "second") returns false because the second value has nothing in the record to hold the text. But the text is still copied onto walk->values()[1]->description. The test currently pins that behaviour down by expecting "second" there, with a comment saying only the value keeps it. So the caller sees the text as if it were stored, and it is probably lost on save. The fix is to write the text to the value only when the record accepts it, so the value and the record never disagree. I prefer that to keeping the value's copy and marking it as unsaved, because a rejected write should leave nothing behind.

The test should check that the refused edit leaves the description as an empty string and that the accepted edit on index 1 still reaches both the record and the value. The existing checks for the title column (index 0) and for the out-of-range valueAt(3) stay as they are. The control list parser also changes alongside this, so a value whose minimum lies above its maximum is now skipped. That probably affects which values reach the walk, so the fixtures are worth a look.